The road generator picks its own motorways: it runs them out from the largest settlement to a few big towns far from it and numbers them clockwise from the west. The result looks plausible, but it rarely matches the real numbered roads of the country being mapped. I want to be able to give the generator a plain text file that lists each numbered road, whether it is a motorway or a primary road, and the towns it passes through. A misspelt town, or a town missing from the settlements, should stop the run with a clear message rather than produce a wrong map.

Today main accepts exactly two or three arguments: the settlements file in argv[1], an optional border file in argv[2], and the output as the last argument. It calls GenerateRoads with only the settlements and the border rings, and the generator decides the motorway spokes itself. Nothing lets the user say which towns a numbered road links. The generator is gaining a list of corridors and an optional out-vector that collects town names it cannot match. ParseCorridors turns the text into that list. Main has to feed both of them and act on the result.

I am making the corridors file a leading option, --corridors FILE. Adding a further positional argument would clash with the optional border file, because the argument count alone already tells the two existing forms apart. To keep the remaining logic simple, I copy argv into a vector of strings. When the first argument is the option and a second argument follows, I read that file, parse it, and erase both entries. The old size check of 2 or 3 and the indices args[0], args[1] and args.back() then work the same whether or not the option was given. The usage text gains the option in brackets. The option is only recognised in first position. A bare --corridors with no file falls through to the usage message with exit code 2.

For reading the file I open it in binary mode and take the whole text. If the stream did not open, I report "cannot read". Otherwise I report ParseCorridors's error, which carries the line number and the expected form. Either way the exit code is 1, like the other file problems. Binary mode keeps any \r at the end of a line, and SplitTrimmed already strips \r, so files with Windows line endings still parse. The parser skips blank lines and anything after '#'. It wants exactly three '|'-separated fields, a highway of "motorway" or "primary", and at least two non-empty town names.

After generation I print "no settlement NAME" for every unmatched name. If there are any, I return 1 before writing, so no misleading output file is left behind. The write and the summary line stay as they are, now using args.back(). I still need to check how GenerateRoads behaves when the corridor list is empty. The automatic spoke code is being reworked, so the old invocation without the option may no longer produce the same motorways.

Tests should cover the parser and the command. For the parser: comment-only and blank lines, CRLF input, a bad highway word, a line with one town, an empty town between commas, and the line number in the error. For the command: a corridor naming an unknown town exits 1, names the town, and writes nothing. A valid file yields roads carrying the given numbers. A missing corridors file reports "cannot read".